A second run can open the same mailbox at the same time, because store locking relies on a separate lock file kept beside each store, and deleting that file lets another run through. Stores that are symbolic links into the host folder should stay linked when changes are written back. A name that exists but is not a regular file should be reported as what it is, not as an unknown mailbox. A run that is locked out should not start loading the address book. A failed address book should be reported to whoever asks the session, not only written to the diagnostic stream.

Today `LockStore` creates `<store>.lock` with `O_CREAT` and takes a non-blocking `flock` on it. That lock only holds as long as nobody removes the lock file: if it is deleted, the next run creates a fresh one, locks it, and both runs work on the same store. It also means the run needs to be able to create files in the mailboxes folder just to read a store. I want to lock the store file itself, opened through `OpenInputFile` with `mailbox::kMaxStoreFileBytes`. Then there is nothing separate to delete.

Locking the store file brings a race. Write-back renames a new file over the store, so between my open and my `flock` another run may replace the name. I would then hold a lock on a file that is no longer the store. So after locking I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, I close and try again, up to 16 times, then give up with "store file keeps being replaced". For this to hold up, write-back has to hand the lock on to the file it renames into place. I still need to check that `StoreData::WriteBack` does that.

Symbolic links also need care. If the name is a link to a store kept elsewhere, a rename onto the name replaces the link with a plain file. So I resolve the name with `std::filesystem::canonical` and fall back to the name itself when that fails, so the open reports the error. I lock that target and set `s->file` to it, so write-back goes to the real file and the link stays in place. For the same reason the mailbox check should stop using `is_regular_file`. A directory or a dangling link at that name is not an unknown mailbox. Only a name that neither exists nor is a symlink gets that message, and anything else fails later, when it is opened for locking, with its own error.

The order in the session open changes too. Right now the address book opener starts before `Open` takes any lock, so a run that is locked out has already started that work and then waits for it on the way out. I take the mailbox lock first, then the public lock if `public.json` exists, and only then build `SessionState` and start the opener. `Open` becomes `Load`, which takes the lock descriptor it is given and closes it if loading fails. The error paths must not leak descriptors. If the public lock fails, I close the mailbox lock. If the mailbox fails to load, I close the public lock. If the public store fails to load, `Load` closes its own lock and `(*mailbox)->Close()` releases the mailbox lock.

For the address book, `Book()` today writes "address book not available" to `diag` and drops the error. I keep the failure in `book_failure` instead, using `kNotFound` when the opener returned no book, and pass on `opening_diag` only when the book opened. `BookStatus(wait)` returns Ok while the opening is still running and the caller does not want to wait. Otherwise it settles the future, then reports the stored failure, or the book's own `Failure()` (for LDAP, a server lost for the rest of the run). `AddressBookStatus` on `JsonSession` exposes this, and the `Session` interface probably has to declare it.

Tests should cover these cases. A second session on a locked mailbox fails with "store is in use by another run" and never calls the opener. No `.lock` file is created. A linked store is still a link after write-back. A directory at the mailbox name is not reported as an unknown mailbox. A failing or missing address book shows up in the status, and a pending one reads Ok when the caller does not wait.